The emulated bench's amplifier start-up (StartAmplifier) stocks the emulated Kelo40 through a helper that lives in the kelo test-support code. Non-test code should not depend on test helpers. Stocking the emulated amplifier should be usable from the bench and from the tests alike, with the same behaviour.

Today StartAmplifier sets the emulated unit's truth values (rcel, rcomp and so on), then calls kelotest::StockEmulatedAmplifier() from kelo/tests/KeStockSupport.h. After that it installs Answered_EmulatedBench and runs InitDevice_KeInit. The only reason this file reaches into the tests directory is that one stocking call, so the bench is tied to test-support code. Many kelo test fixtures make the same call right before InitDevice_KeInit.

I'll move the stocking into the hardware emulation layer as Stock_Kelo40EmuStock, in hardware/Kelo40EmuStock.h, next to Kyv44UnitEmu. Callers pass the EEPROM-writing hook, StockEeprom_KeHooks, which probably comes from kelo/KeHooks.h, already included here. Passing the hook in keeps the hardware layer from depending on kelo. All the test files switch to the same call, so bench and tests share one path. I still need to check that the new function stocks exactly the same record as the old helper, for example the serial "EMU4001" and VpelAdc 4. The existing StockedAmplifierStartsOnTheEmulatorsInputs test checks those values and covers this.